Painting a large diagram in the Qt canvas spends too long in small, repeated work that has no effect on the picture. Every caption saves and restores the whole painter state and looks up its font's shaped-line cache again. Every solid grid rectangle is painted with five separate fills. Redrawing and scrolling big diagrams should cost less per node, and the output must not change: the same pixels, the same colours, and the painter left in the same state after each call. Text with an opaque background, right-to-left text and metafile output must keep working exactly as they do now.

Today, `FillGridRectangle` with a solid brush fills `QRect(left, top, right - left, bottom - top)` with the brush colour. It then falls through to the outline code, which draws the top and bottom rows and the side columns as separate one-pixel `fillRect` calls in the pen colour. That makes five fills, and the first is mostly overwritten at its edges. I can get the same pixels with two fills. First I fill the full outline extent, `right - left + 1` by `bottom - top + 1`, with the pen colour. Then I fill the interior from `left + 1, top + 1`, `right - left - 1` by `bottom - top - 1`, with the brush colour, and return. The early `left >= right || top >= bottom` rejection stays. When the rectangle is only two pixels wide or tall, the interior is empty, so I guard that second fill with `right - left >= 2 && bottom - top >= 2`. Non-solid brushes keep the old four-edge outline.

For text, `DrawTextAt` calls `TTextLines::For(font, device)` on every shaped draw, even though the font rarely changes between calls. `CurrentFont` already refreshes `Advances_` when `QFont_` is rebuilt. I'll keep a cached `TTextLines*` beside it in the header, reset it to null in that same branch, and fill it lazily the first time a shaped line is needed. Filling it lazily matters because `CurrentFont` doesn't know whether shaping will be used at all. Clearing it on a font change is the edge case that must not be missed, or captions would be drawn with the previous font's glyph runs.

The larger cost is the `TPainterStateGuard` around each draw. A full save and restore is heavy when the only things that change are the world transform and the pen. So when a shaped line exists, the background isn't opaque, and the painter is already in `CompositionMode_SourceOver`, I save just the transform and pen, set `frame` and the font colour, and draw each glyph run at `(x, baseline - shaped->Ascent)`. Then I put the pen and transform back and return. I still need to check that the guarded path places shaped runs at that same point, so both paths draw the same pixels. The composition check exists because the guarded path forces SourceOver, so any other mode must still go through it. The opaque case needs the background fill and its measurement, so it stays on the guarded path too. I'll compute `opaque` once and reuse it there. I'm also relying on `drawGlyphRun` leaving the brush and clip alone; that needs a quick look, or the hand-restored state would be incomplete.

In the same spirit, `TCanvas::DrawText` should create its `TStateGuard` only when it clips. That fits in an optional, since without `NoClip` nothing else changes the canvas state. The load benchmark's per-node figure should come from measured wall time rather than an iteration rate.

Tests should compare pixels of solid grid rectangles at several sizes, including one-pixel-wide interiors, against the outline-then-fill result. They should check that the painter's transform and pen are unchanged after `DrawTextAt` on both paths. They should also check that switching fonts between two captions draws the second with the new font.